The desktop converter has no way to see what a conversion will produce before running it. It also gives no link between the GUI settings and the console tool: the current settings cannot be saved as a console profile, a profile cannot be loaded back, and the equivalent console command cannot be copied. I want a Preview command (F6, in the Converter menu and the file list's right-click menu) that opens a window beside the main window. I also want Save Profile, Load Profile and Copy Command Line in the Converter menu, so that users can move between the GUI and scripted runs.

Right now MainWindow::dispatch handles the existing commands, with Convert going straight to startGuiConversion, and nothing in it offers a preview or any console-facing action. The command enum, the command table and the menu definitions need four new entries: Preview, SaveProfile, LoadProfile and CopyCommandLine. The file list's context menu also needs its own row set ending in Preview, rather than reusing the edit menu's. Once those exist, dispatch has to route each of them, or the switch will miss them.

The preview window should be made on first use and kept in a unique_ptr. I will hand it a PreviewSources bundle of the file list, the rows model and the format and folder combos, plus records_, so it reads live state instead of copying it. showPreview is public, so tests can open it and reach it through previewWindow(). Loading a profile can change the format and folder settings. It therefore calls back into rebuildAfterPreferences with the new format position, and that function has to refresh an open preview. Otherwise the preview would show stale output. I guard the refresh with a null check, because most sessions never open the window.

The profile and copy actions need the console's forms of the settings, so MainWindow keeps a ConsoleForms set by setConsoleForms. copyListCommand builds a ListAtHand from the rows, the trimmed folder text, the selected format and a lazy exportList. It reports on the status bar only when copyCommandLine reports success.

Member order matters: preview_ goes last so it is destroyed first, before the widgets it refers to. Tests should check that F6 opens the window, that loading a profile refreshes it, and that the status text appears only on a successful copy.